Model files that come in uppercase or mixed case, such as B.SKP or x.Skm, are not recognized as a pair. The viewer and the SKP lookup then build wrong names like "B.SKP.skm". Either file of a pair should be accepted with its extension in any letter case. The partner should be found with the same case, because case-sensitive filesystems will not match any other spelling.

Today ParseViewerCommandLine strips the extension only when EndsWith matches ".skm" or ".skp" byte for byte, then appends ".skm". PairedSKPPath likewise only strips a lowercase ".skm" before appending ".skp". So "a/B.SKP" becomes "a/B.SKP.skm", and an uppercase SKM maps to "tris.SKM.skp", which fails to open on a case-sensitive filesystem. Lowercasing the whole result would also miss real files, so I will keep the path as given and swap only the final letter, m to p or back. That letter takes the case of the letter it replaces, so "x.sKP" becomes "x.sKM".

I will put the detection and the swap in two helpers beside EndsWith, and both callers will use them. The detection needs the dot at the fourth-last position and a character before it that is not a slash. That rejects "dir/.skm", "tris.skmx", "tris_skm", "tris.sk" and "models.skm/tris". The test should pin these cases, plus the mixed-case swaps, with an empty result for every non-match.